When the timeline command draws who spoke when, a speaker's ordinary pauses between phrases break one turn into several. A short gap of no speech inside someone's talk shows up as a separate "no speech" stretch, so the output (text, JSON or RTTM) is full of fragments of the same speaker. A short silence between two stretches of the same speaker should count as part of that turn. The cutoff should have a sensible default of about one second, users should be able to adjust it from the command line, and the JSON output should report the value used.

Today make_timeline picks a label for each frame: a profile, unknown, an anonymous speaker, or -1 for no speech. It already spreads a label forward into voiced frames next to it, limited by a reach. After that, neighbouring frames with the same label are merged into Runs. Any -1 frame splits a run, so a talker who breathes between sentences gets turns like A, silence, A. The switch-cost and min-turn settings don't fix this, because they control changes between speakers. Here the no-speech stretch is correctly detected as silence; it just shouldn't end the turn.

I'll add a pass after the forward spreading and before the runs are built. It finds each maximal stretch of -1 frames. If the stretch has a labelled frame on both sides, both sides carry the same label, and the stretch is shorter than the bridge length, it gets filled with that label. The bridge length in frames is min_pause times kRate divided by kFrame, rounded. Since the test is strict, a gap exactly equal to the bridge stays silence. A gap at the start or end of the file (f == 0 or g == frames) is never filled, because there is nothing on the other side. I considered raising min_turn or lowering the voice threshold instead, but both would change the speech decisions themselves and not only how the turns are joined. A min_pause of 0 makes the bridge 0, which turns the pass off entirely.

The new field goes into TimelineOptions with a default of 1.0 s. In the command code, the timeline command needs to accept "min-pause" as a valued option, read it as a float between 0 and 3600, and write it into the JSON header next to min_turn and switch_cost. The usage text should explain it, and I'll rewrap the synopsis so the new option fits.

Tests should check several cases. A short gap between two stretches of the same label merges into one run. A gap of the same length between different labels stays no speech. A gap at the edge of the file stays. A gap at or above the bridge length stays. --min-pause 0 gives the old output. The JSON output includes min_pause.